On large replays, sorting Command Log entries briefly keeps a second full copy of every entry's storage, which raises peak memory for no benefit. The entries should be sorted by position in place. Entries with equal positions must keep their order.

Right now SortLogEntries builds compact keys, pairing each position with its index, and sorts those keys. It then moves every entry into a freshly reserved vector and assigns that vector back, so for a moment two entry buffers exist at once. I could sort the entries directly with std::stable_sort, but each LogEntry carries several strings and would be moved many times. So I keep the key sort and apply the resulting permutation in place. I walk each cycle: I hold the first entry aside, pull each source into its target slot, and finish by dropping the held entry into the slot where the cycle closes. I mark each finished slot by setting order[to].second to its own index, so later starts skip it. Empty and one-element vectors fall through the loop.

For the same reason, RunCommandLogScan should reserve entries and marks up front. It takes a guess from the replay size, capped, and past the guess the vectors simply grow as before.

The existing test only covers equal keys. I want an input whose permutation has more than one cycle, so the outer loop has to skip slots an earlier cycle already filled. "gdbafec" does this: it splits into a five-cycle and a two-cycle, and it must come out as "abcdefg".